The Windows input host has its own private check for whether we're running under Wine/Proton. Graphics settings need the same answer. Keep a single shared Wine check that both input and graphics use, so the two can't drift apart or answer differently.

Right now this file defines a local `wine()` in its anonymous namespace. It looks up `ntdll.dll` with `GetModuleHandleW` and reports true when `GetProcAddress` finds `wine_get_version`. That function is the first entry in the `g_input_host` table that `use_windows_input` installs at startup. The input tests rely on this flag: under Proton/Wine the pad keeps being read even when another program is in front. I'm moving to the shared `running_under_wine` that `host/gfx_settings.h` is meant to expose. It probably does the same ntdll probe, but I still need to check that it does and that its signature matches the `g_input_host` slot, which is a no-argument function returning bool.

I'm deleting the local copy rather than having `running_under_wine` call it. Two copies would invite divergence, and a second `wine` symbol has no purpose. Nothing else in this file uses `wine()`. The existing focus tests go through `g_input_host`, so they should pass unchanged. A test pinning that the shared helper returns false on native Windows would be useful. The other edits in this batch only rewrap long lines.